Some lines in the GUI sources, such as the ReportWindow constructor's signature and its window-title expression, run past the column limit that the rest of the code keeps. The code should be reformatted to fit the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ReportWindow, the constructor signature and its QWidget(parent, Qt::Window) initialiser sit on one long line. The setWindowTitle call, which joins "Report. Opened at " with the formatted local clock time, is also a single long line. Nothing is wrong with how either behaves; they are just wider than the limit the formatter enforces. The same kind of overlong line probably exists elsewhere, for example in the conflict and about dialogs, DialogRunner, ResizerWindow and some tests. The include order in the about dialog source is also out of sort.

I will wrap these lines the way the formatter would, with the initialiser list on its own indented line and the concatenation broken after the plus operator, aligned under the first argument. I will not refactor anything by hand. Names, strings and logic all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.